The file browser only works on POSIX-style paths. On Windows, typing "C:\Games\demo.atr", "d:", or a "\\server\share" path gets glued onto the current directory as if it were relative. Going up from a drive root gives "/". Backslashes are not treated as separators, and a HOME or USERPROFILE like "C:\Users\me" is ignored for "~". Non-ASCII file names are also garbled when listed or checked. The browser should accept drive, share and backslash paths, show and stay within the right roots, and handle UTF-8 names properly. Linux behaviour must not change.

Today the path helpers assume one root, "/". normalizePath calls a path absolute only if it starts with '/', and otherwise puts the base in front. It always rebuilds the result as "/part/part" and returns "/" when it is empty. parentDirectory returns "/" when there is no slash or the only slash is at position 0. joinPath special-cases dir == "/". listing() tells arrangeEntries it is at the top by comparing directory_ with "/". namePart and the trailing-separator check in confirm() look only for '/'. expandHome rejects any HOME not starting with '/'. On Windows, all of this turns "C:/x" into "<base>/C:/x" and makes "C:/" look like something with a parent. DiskFileSystem also passes std::string straight to fs::status and directory_iterator and reads names back with filename().string(). On Windows those narrow strings go through the ANSI code page, not UTF-8. The rest of the platform layer now keeps names in UTF-8 and converts to UTF-16 only at the system boundary, so this file is the odd one out.

The fix for encoding is small. I build paths with fs::u8path and read names back with u8string(). That gives UTF-8 in both directions on every platform and changes nothing on POSIX, where narrow strings already pass through unchanged. I could convert to wide strings here by hand, but u8path keeps the code shared and free of #ifdefs.

For roots, I want one helper that knows what a root is and reports how much of the path it uses. That means "/" everywhere, plus on Windows a drive ("C:", "c:" or "C:/", always returned as "C:/" with the letter uppercased) and a share ("//server/share/"). Every root it returns ends in '/'. Backslashes become forward slashes first, and only on Windows, because on POSIX a backslash is a legal file name character and must stay one. With that helper, normalizePath splits the typed path into root and rest. If the typed path has no root, it takes the base's root and rest. If neither has a root it falls back to "/", as before. A bare "/foo" typed on Windows while browsing "D:/x" should mean D:/foo, so in that case I swap in the base's root. The joining loop then starts from the root and adds a slash only when the result does not already end in one. That way "C:/" + "a" gives "C:/a", and an empty parts list returns the root itself. joinPath gets the same trailing-slash rule instead of its "/" special case.

parentDirectory compares the last slash against the root's length. For "C:/foo" the slash sits inside "C:/", so the parent is "C:/". The same holds for a share root, and "/a/b" still gives "/a". The top-level test in listing() becomes "is this path exactly its own root". namePart and the trailing-separator check in confirm() use a separator set that includes '\\' only on Windows. expandHome falls back to USERPROFILE when HOME is unset on Windows, and accepts any home with a root, after converting its slashes.

Edge cases: a share typed without its share part ("//server") uses the whole string and becomes "//server/". Lowercase drive letters must compare equal to uppercase ones once normalized. On POSIX, a relative path against a relative base must still come out under "/", exactly as it does now.

Tests should cover normalizePath with drive-relative, backslash, mixed-separator, UNC and ".." inputs that would climb past a root, plus the POSIX cases unchanged. They should check parentDirectory at "C:/", at a share root and at "/a". They should check that a backslash stays part of a name on POSIX. On Windows, a file with non-ASCII characters should list, stat and open by the name shown.